Two kinds of request are read in a way other HTTP parties may not share. A request line with a control character, such as a tab or delete character in the target, is taken as part of the target instead of being refused. A header field whose name matches an entry the server derives itself, like "#first_line" or the query and form-data entries, can set or replace that entry. Both should be refused or ignored, with a 400 and a closed connection for the bad request line. Plain requests must still be read: UTF-8 targets, lone line feeds, and any valid token characters in names.

Today _parse_request_line marks a request malformed only when there are not two distinct spaces. Any other byte is accepted into the method, target or version. A tab or DEL inside the target therefore becomes part of the path. A bare CR or zero byte in the line is treated the same way, even though another party may see it as ending the line. In _parse_header, every field within the first yrhttp::kMaxHeaderLines lines that gets past is_unreadable_field_line is stored directly into _request.headerFields under its lower-cased name. That map also holds the entries the server derives: "#first_line" and its numbered parts, "#allformdataget", the anchor entries, and the "#formulardata…" trace. A client field with one of those names overwrites them. The CGI side already skips names beginning with '#' on its own, but the request record itself has no such guard.

For the request line, I want one check that rejects any control character and nothing more. Bytes at 0x80 and above must remain allowed, so a UTF-8 target like "/café.html" still reaches the file lookup and gets a 404. This is why I am not narrowing the target to ASCII printables. For field names, is_unreadable_field_line checks for an empty name and for blanks, lone line ends or zero bytes before the colon, but nothing else. It lets through a vertical tab, form feed, DEL, or quotation marks, and it ignores a line with no colon at all. Rather than add more special cases, I will require the name to be an HTTP token. A leading blank (a folded line), an empty name and a blank before the colon all fail that one test. A line without a colon also becomes unreadable.

CGI has a local is_token helper that does the same job. I will move it into a shared syntax header together with the control-character check and a predicate for derived entries. Then cgi_environment and the header parser use one definition. The derived-entry check cannot depend on tokens, because '#' is a valid token character and "#first_line" passes is_http_token. Those names are skipped when stored, but they still go to framing.Note so the framing logic sees every line.

There are several edge cases. With a lone "\n" separator, a line keeps the "\r" of a whole CRLF ending, and that trailing "\r" must be removed before checking. The empty line that ends the header must not count as unreadable. Mixed endings, where a line ends in "\n" but the header ends in "\r\n\r\n", must still parse. Field values can legitimately hold tabs and UTF-8, so only the name is held to token rules.

One existing test sends "no colon here" as a field line and expects the request to be served while flagged malformed. Under the new rule that line is refused, so I will drop it from the request. The test still expects malformed, and a comment will point to the blank line ending the header as the cause. The server-level framing tests need new cases: vertical tab, form feed, DEL and quotes around Content-Length, a Transfer-Encoding line without a colon, and a bare CR or zero byte in the request line. Each should get a 400 and never have its body answered as a request. There should also be a CGI check that forged derived-entry fields change neither QUERY_STRING nor the HTTP_ variables.

In the reading tests I will pin down two things. A tab or DEL in the target gives "400 Bad Request" and closes the worker. A UTF-8 target, lone line feeds, and a name using every token character with a tab and UTF-8 in the value each give a 404 and keep the connection open. Separately, a request with forged derived fields must yield the same headerFields and parameters as the plain request, with path still "/a".